The sight probe's default box size, 0.7 per axis, lives only as a private constant inside the probe's implementation file. Other code that needs the probe's real default extent cannot reach it and has to repeat the number. The default should have one shared definition.

Right now Probe() builds its actor lazily and sets the bounding box from kProbeHalfExtent, a 0.7 constant in this file's anonymous namespace. The header already declares SetSightProbeExtent(half) and notes that the grid builder narrows the box for its links. Any caller that later wants to put the box back to the probe's own size therefore has no name to use and would have to hard-code 0.7. That copy can drift from the real value.

I am moving the value into the header as kSightProbeHalfExtent, with a comment giving its range. Probe() then uses that name, and the local constant goes away so no second copy is left. The box Probe() creates stays the same, -0.7..0.7 on every axis. The collision group 128 and the rest of the setup do not change. Any caller that hard-codes 0.7 is probably worth a look so it can switch to the shared constant. A test should check that a freshly created probe still gets a box of -0.7..0.7 on each axis.